Test suites that drive the simulator have no way, from the command line or the environment, to turn on the control port or to fix the random source. The file can set them, but a CI job wants to start a headless simulator with a control endpoint on a chosen address, pass a token without writing it into a file, and seed keys, IVs and inject draws so that runs repeat. The command line and the PALISIM_ variables should cover these the way they already cover the metrics endpoint, and the command line should win. The usage text should describe all of it.

Today the option parser knows a fixed table of value options: --config, --port, --tls-port, --interface, --inject and --metrics. Each entry pairs a flag with an optional environment variable and a setter that checks the value and writes it into ProgramOptions. Environment values are read first and argv second, so the command line wins. The control port address, its token and the random seed already have file settings (control, control_token, random_seed), but nothing on the command line or in the environment can reach them. The headless start-up code now reads options.control, options.control_token and options.seed ahead of the file's values, so the parser has to fill those fields.

Most of the work fits the table pattern. --control with PALISIM_CONTROL takes ADDRESS:PORT. I reuse is_listen_address(v, 0), the same check the metrics setter uses, so port 0 is accepted and binds a free port. --seed with PALISIM_SEED goes through parse_random_seed into out.seed. That is the same parser the file's random_seed goes through, so the accepted form cannot drift between the two. Its error message says 16 to 64 hex digits, which matches what the usage text promises.

The token needs different handling. A token given as a flag would show in the process list, so it gets no flag at all, only PALISIM_CONTROL_TOKEN. I could write a separate getenv path for it, but the table already does the environment half for every entry. A row with a null flag keeps that one loop. The catch is that the argv loop calls strcmp(arg, option.flag) on every row, and that would dereference the null flag. So the match has to check option.flag before it compares. The environment pass probably already skips rows with a null variable name, because --inject has none. I still need to confirm that it handles a null flag correctly, for example in any message that names the option.

The token setter accepts only printable ASCII with no blanks: any byte at or below space, or above tilde, is refused. Its error message never echoes the value, so a mistyped secret does not end up in logs. The other setters do quote the bad value, and that stays as it is. Refusing a non-loopback control address without a token happens later, in run_headless, not in the parser. That is the right place, because the parser alone does not know what the file provides for either setting.

The usage text gets --control and --seed in the synopsis and in the option list. It notes that the control port is headless-only, that port 0 shows the bound port on the start-up line, and that beyond loopback the port needs a token, taken from control_token or PALISIM_CONTROL_TOKEN. The environment paragraph now names PALISIM_METRICS, PALISIM_CONTROL and PALISIM_SEED, and says PALISIM_CONTROL_TOKEN stands for control_token. The header comment on parse_program_options is updated to list the same variables.

Tests should check several things. --control and PALISIM_CONTROL both set options.control, and the flag overrides the variable. An address that fails is_listen_address is rejected with an error naming it. Port 0 is accepted. A seed of too few or too many hex digits, or one with non-hex characters, is rejected. PALISIM_CONTROL_TOKEN sets control_token, and a token containing a space or a control byte is rejected without the token appearing in the error. Passing "--control_token" or any other argument never matches the flagless row and never crashes on the null flag.